The paper-window GUI tests each build the same scaffolding by hand before every case and take it apart afterwards. That scaffolding is a temporary workspace with graphics extracted and results files reset, a fake paper host, the paper window manager, and a response field for pop-ups with queued answers cleared. The copies have already drifted, especially in how they close windows and flush deferred deletes on teardown. I want one shared fixture that these test classes use, so setup and teardown behave the same everywhere and a new GUI test doesn't need the boilerplate pasted in again.

Right now this test class, like its marking and browser siblings, holds its own unique_ptrs to a QTemporaryDir, FakePaperHost, PaperWindows and a QLineEdit, plus a ws() helper. init() creates the directory and verifies it, extracts graphics, resets the results files, builds the host and window manager, points frmPopUp at the line edit and clears its queued answers. cleanup() closes paper windows, waits, sends posted DeferredDelete events, resets the manager and host, clears the browser factory and drops the directory. The other two classes have almost the same lines, with small differences. Marking goes through a closeAll() helper. Browser resets the print-dialog seam in the middle of its teardown. Only this class calls qWait(0) first. That duplication is what I want gone.

I'll move it into a support class that each test inherits privately alongside QObject. Privately, because it's an implementation detail and shouldn't be part of the test class's public interface. A free helper returning a struct would also work, but the tests use m_windows and ws() everywhere. Inheriting keeps those names unchanged, so the test bodies don't need to change. Each class's extras stay where they are: step milliseconds and the browser factory in init, and here the qWait(0) after closePaperWindows, before tearDownBed(). The shared teardown probably has to close windows, flush deferred deletes, reset the manager before the host and the host before the directory, and clear the browser factory. The browser test never set that factory, so it still needs checking that clearing it is harmless. One catch: QVERIFY only returns from the enclosing function, so a failure inside setUpBed won't stop init(). I need to check how the helper reports failure.

A good test is that all three suites still pass unchanged and leave no windows or temporary directories behind between cases.